The parser's file loader carries its own private logic for opening a path without blocking and refusing anything that is not a regular file, such as a FIFO that would wait forever for a writer. That guarantee should not belong to one loader only. Other places that read user-supplied paths should refuse special files in the same way, with the same behaviour and logging, without each copying the open/stat/check sequence. The parser must keep its current behaviour: it reads regular files fully, rejects non-regular ones, applies the size limit, and stops promptly when asked.

Today `loadFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and wraps the descriptor in an `OpenFile` guard from the anonymous namespace. It calls `fstat` and logs "file refused: not a regular file" when `S_ISREG` fails. It then checks `st_size` against `withinSizeLimit` before reading in `readChunkSize` chunks. The guard, the nonblocking open and the regular-file test are general. Nothing about them is specific to parsing WPI documents, yet they can only be used from inside this file.

I want to move that sequence into a small shared RAII type in its own header. It should own the descriptor and report whether it opened a regular file, its size and the raw descriptor. `loadFile` then shrinks to checking that it is open, checking the size limit, and reading through `descriptor()`. I considered simply exposing `OpenFile`, but that would leave every caller redoing the `fstat` and mode check, which is exactly what can drift. Folding the check into construction means a caller cannot get a descriptor for a FIFO by forgetting a step. Once this is done, `<fcntl.h>` and `<sys/stat.h>` are no longer needed here. `<unistd.h>` stays for `read`, and `<cerrno>` stays for `EINTR`.

Some details need care. The refusal message has to survive, probably logged by the new type, so the diagnostic is not lost silently. The type of `size()` is probably `off_t`-like and is passed straight into `withinSizeLimit`. That conversion has to be checked for sign and width. A regular file's size should never be negative, but I should confirm it. The cast to `std::size_t` for `expected` remains as before. A failed open or a failed `fstat` must both leave the object reporting not open. The existing loop handling EINTR, stop requests and short files is untouched.

Tests should show that a FIFO path returns false immediately without blocking, and that a directory is refused. A regular file should load byte-for-byte, and an oversized file should be rejected by the limit. The shared type deserves its own tests. It should close the descriptor on destruction, refuse non-regular paths, and report the correct size.